The main window builds its own device session and measurement log and starts itself in its constructor, so there is nothing to own them or to wire them from outside. That makes the program hard to assemble and hard to test. All objects and windows should be created and connected in one place, and the entry point should use that place.

Today main() constructs orvex::ApplicationWindows, connects its main() window's closed signal to QApplication::quit and shows it. TMain itself creates the DeviceSession and MeasurementLog, connects the session timers and runs FormCreate from its constructor. So the window hides dependencies that the other windows and the tests need to share. I want one owner that builds the settings store, channel settings, session, log, log actions and the four windows in their fixed order, and that makes every connection. TMain then only receives references. A test fixture can construct the same pieces directly and call FormCreate under RunGuarded.

In this file the change is small. I include the new application header, and also the main window header, because main() names orvex::TMain::closed and the new header only forward-declares TMain. I construct orvex::Application program with its default services, keep setQuitOnLastWindowClosed(false), and still quit when the main window closes. The header comment should point to Application for the order. The main-window tests need to build the session themselves and reset it after the window. One test should pin that FormCreate still runs exactly once at start.